The engine, dictionary loading and training code do not work on Windows. Opening a generation reads the verified source file through an in-memory stream, and Windows has no such stream. Paths arrive as UTF-8 strings but go to the filesystem as narrow strings, so folders and files with non-ASCII names (Chinese names are common for our users) are not found, or are reported as missing when they only failed to load. Leftover temporary files from killed training runs are never cleaned up there either. We want Windows builds to open resource sets and dictionaries and to train at any UTF-8 path.

In OpenOneGeneration the engine reads the source file's bytes, checks them against the recorded digest, and then hands exactly those bytes to sourceData_.LoadFrom through a FILE* from fmemopen. That keeps the checked bytes and the parsed bytes the same. An empty file skips the stream and goes through Load(prefix), which refuses it. fmemopen is POSIX, so on _WIN32 I need another way to get a FILE* over the same bytes. Reopening sourcePath would break the rule that we parse what we checked. So I'll write the bytes to a private temporary file through a small PrivateCopy helper in util/private_copy.h and fopen that copy with "rb". An fopen failure there is an I/O error naming sourcePath, not kNoMemory. The empty-bytes case has to keep going to Load, so I make the copy only when bytes is non-empty. The PrivateCopy must outlive LoadFrom and probably deletes itself when destroyed. I still need to check that the FILE* is closed before the copy is removed, because Windows won't delete an open file.

The other cause is narrow paths. std::filesystem::exists(dictionaryPath_) in LoadDictionary and std::filesystem::exists(path) in SegmentationDictionary::Open read the std::string in the ANSI code page on Windows. A UTF-8 path with Chinese characters then looks absent, and we report kNotFound instead of kCorrupt. Wrapping both calls in Utf8Path from util/file_bytes.h fixes that. The same conversion goes into the training code (ifstream opens, exists/remove, u8string() on the way back), and ProcessIsGone replaces kill(pid, 0) for cleaning up leftover temporary files. Dictionary::Load itself probably needs the same treatment, which I still need to check.

Tests should open a resource set and a segmentation dictionary under a non-ASCII directory and confirm they load. A corrupt dictionary there should come back kCorrupt, not kNotFound. An empty source file should still be refused. On Windows, tampering with the file after the digest check must not change what gets loaded.